The command-line checks for the task editor's options keep their own copy of the editor's limits. That includes the highest code for each drop-down list, the ranges of the number fields, the lengths of the model and ZIP fields, and the list of first-registration years with its newest and oldest defaults. None of these are taken from what the editor itself uses. When the editor's lists or limits change, the CLI can go on accepting values the editor refuses, or refusing values it accepts. The command line should always check against exactly what the task editor allows, with no second copy to keep in step.

Right now this CLI file carries a constexpr table, kEditorBounds, that hard-codes every bound. The list options (kind, fuel, damaged, transmission, seller-type, doors, climatisation) get a maximum code of 2 or 3. The number pairs get fixed ranges such as 0 to 10000 for engine and power, 0 to 99999999 for price, 0 to 500000 for mileage and 0 to 1000 for radius. kTextLimits hard-codes 100 characters for model and 20 for zip. kEditorYears spells out the registration list from 2013 down to 1900, and ReadEditorTaskOptions passes the literals 1900 and 2013 as the defaults when the options are omitted. Each of these values mirrors something the editor and the data layer define elsewhere, so they drift apart silently.

The data layer already has the real values, probably in data/task_limits.h, which I'll include here. It has the label lists for each combo (VehicleKindLabels, FuelLabels and so on), the bound pairs (kCapacityBounds, kPowerBounds, kPriceBounds, kMileageBounds, kRadiusBounds), kModelMaxLength and kZipMaxLength, and RegistrationYears(). Rather than check each copy against those, I'll derive everything from them. A list's highest code is its label count minus one, and a small LastCode helper over a std::span<const char* const> gives that. Because the label functions aren't constexpr, kEditorBounds becomes a plain const array built during static initialisation. Within one translation unit that's fine as long as the label functions don't themselves depend on statics from other units in an ordering-sensitive way. That needs a quick look, and function-local statics would already be safe. The text limits can stay constexpr provided kModelMaxLength and kZipMaxLength are constant expressions.

For the years, I considered keeping a static copy filled once from RegistrationYears(). But EditorYear only needs the list when parsing, so I'll pass a std::vector<int> in. ReadEditorTaskOptions fetches it once and uses it for both options. The defaults follow from the list's order: it runs newest first, so the "from" default is years.back() and the "to" default is years.front(). That matches the old 1900 and 2013 as long as the data layer keeps the same order. It's worth confirming that RegistrationYears() promises newest first and never returns an empty list, since front() and back() on an empty vector would be undefined. The error message keeps its wording and still lists the years through Listed, which takes any iterable, so the vector works. The std::find check moves to the vector's begin and end, so <iterator> goes and <span> and <vector> come in.

The bounds stay as shown with a minimum of 0 for the list codes. The number fields take their minimum from the shared bounds, so a non-zero minimum there will now be honoured instead of assumed away. The comment above EditorBounds gets reordered to match the table.

Nothing else in this file needs to change. WholeNumber still gets the name, min and max, and the character-count check on text options is untouched.

Tests should pin down the agreement between the CLI and the editor. For each list option, the last label's index is accepted and one past it is rejected. For each number option, its shared min and max are accepted and max plus one is rejected. Model and zip accept exactly their maximum length in characters and reject one more. A registration year outside RegistrationYears() is rejected and the message lists the years. Omitted registration options default to the list's oldest and newest entries.